Each test helper header for appointments, customers and plants, and the report and document editor tests, carries its own copy of the same record-building, archive-concatenating and record-slicing code. They should share one implementation so the copies stop drifting and new test suites don't copy them again.

The appointment test header has its own Fields alias. Its appointment() builds a Record from TSchedaScadenza and sets each named field through QString::fromLatin1. It also defines archiveBytes, which concatenates record bytes. The customer header has the same alias and the same two helpers. The plant header repeats them under other names, plantArchive, and slices record n out of an archive by hand. The editor fixtures also repeat widget lookup and record slicing. If two of these headers land in one translation unit, the duplicate definitions of Fields and archiveBytes in namespace test will probably clash.

I'll rely on the shared record-testing support header, which provides Fields, filled, archiveBytes and nthRecord in namespace test. Here, appointment() becomes a call to filled with TSchedaScadenza, and the local alias and archiveBytes go away. Callers that use archiveBytes without qualification should still resolve it, since the shared one lives in the same namespace. That needs a check, as does whether filled keeps the Latin-1 conversion for field names. recordOf stays as it is for now. The existing appointment tests should pass unchanged, byte for byte.